The test helper that waits for a modal window to open and then acts on it starts a polling timer that nothing owns. If the awaited window never appears, that timer keeps polling after its test ends. It can then fire its callback into later tests, and that callback captures the finished test's locals. Each watch should end with the test that started it.

Right now WhenModalOpens creates a parentless QTimer with a 5 ms interval. That timer scans QApplication::topLevelWidgets() for the named modal. The capture list shows that the timer pointer is captured so the callback can get at it, probably to stop it once it fires. A watch that never finds its window is never stopped. The Desktop tests capture locals such as outputShown by reference, so a leftover timer holds dangling references and may act on windows belonging to the next test.

The fix is to give the timer a parent supplied by the caller, so Qt deletes it along with that parent. I'll add a plain QObject member, watches, to the Desktop fixture and pass it at every call site. Tying the timer to some window instead would not work, because the modal doesn't exist yet and the main window may outlive the test. A test should start a watch for a name that never opens, end the test, and check that the callback never runs afterwards.